The move document's follow-up table is too narrow for what some characters actually do. A row takes one input and one target action. "X held" allows only a single button. There is no way to say that a follow-up needs a button let go, a full jump, or several presses. Her own actions that are missing from the move table cannot be named at all. Bullet summaries under a section's "### Follow-ups and cancels" part are ignored.

The reader should accept these forms and keep rejecting malformed ones, with line-numbered errors, so that the follow-up check can compare such rows with what the game does.

Today `FollowRow` reads `cells[1]` as one input and `cells[3]` as one action. If either number fails it reports a single combined message, "X and Y are not action numbers". `ReadFollowNeeds` takes a `held` flag and fills a contact need and one held button. That button is accepted only as a 7-character "LP held" style item, and the row must then have that button as its input and frames exactly 1. Cancel rows call the same function with `held` false, so they only get the contact items. `KindOf` knows only move, follow and cancel headers, and everything else is prose. The scan loop only looks at "## " headings and table lines.

A follow-up row needs to carry more than one fact besides contact. I am replacing the loose out-parameters with a small needs struct: contact, held buttons, let-go buttons, full jump, and a press count that defaults to 1. The function takes a `follow` flag, and cancels still pass false, so for them anything beyond contact is rejected exactly as now. Button text becomes "LP", "HP", "LK", "HK" or two different ones joined by "+", so "HP+HK held" and "HP+HK let go" both read. Held, let go and presses are mutually exclusive. Each is accepted only while none of the three has been taken, so "LP held, 4 presses" fails. Presses are read as 2 to 9, so "1 presses" fails. "full jump" may appear once, so a second one fails. Held still insists that the input equals the held buttons and that the frames are 1. Let go insists only on the input, and its message leaves out the frames clause.

Rather than writing the same row several times, one row may list its inputs as "a", "a or b" or "a, b or c". I split on the last " or " and then on commas. The into cell uses the same list form and must hold either one action, shared by all inputs, or exactly as many actions as there are inputs. Otherwise the error says how many actions it lists for how many inputs. Each input becomes its own `TFollowRow`, so everything downstream still sees one input per row. Each input is checked with `IsFollowInput`, which catches a stray "LP+". Because the from and into numbers are now read apart, the messages split into "\"jab\" is not an action number" for from and "... are not action numbers" quoting the whole into cell.

For the actions she has but her move table does not list, I add a table whose header is exactly "move | action | free from". Its rows give a name, one action number, and a free-from frame in 1 to 600 or "-". They land in `section_->Others`. The follow-up check and `MoveName` can then treat those actions as named and print the written name.

For the summary, a "### Follow-ups and cancels" heading inside a section turns on a flag, and any "## " heading turns it off. While the flag is on and the section has no follow table yet, lines starting "- **" are kept in `Summary`, and the first one's line is recorded. How `HasFollowTable` gets set is probably handled elsewhere and needs a look. `FollowNeedsForms` must list the new forms so that help text and checks stay in step.

Tests should pin each new error by line: a bad from number, a bad into number, a 2-for-3 into count, "LP+" in a list, "1 presses", a doubled "full jump", "HK let go" on an LP row, and held combined with presses. They should also confirm that a listed row expands into several follow rows and that an others table is read.